Making a gallery figure from the current selection can produce broken members. Sometimes a copy of a selected figure cannot be made completely, but it is still added. An angle mark whose referenced figures were not also selected keeps pointing at figures in the drawing. The gallery figure should hold only complete, self-contained copies.

Lumbrel2Doc::MakeGalleryFigureOfSelection builds each member through the QvFigure::CreateForTool factory. It skips a member only when the factory returns null. It then calls CopyFrom and ignores the result. So a copy that failed partway still gets its defining and display points scaled into the 1000 by 1000 box and goes into the gallery. I want to fold CopyFrom into the existing skip condition so that a failed copy is dropped before its points are touched. This probably relies on CopyFrom returning a success flag. If it is void today, its signature and its overrides need a look.

The second gap follows from how references are fixed up. After every member is added to m_copyMap, RemapReferences points each copy at other copies. An angle mark whose target figures were not selected has nothing in the map to remap to, so it keeps referring into the live drawing. I will add a pass over the members, QvDropStrayAngleMarks from fig_angle_mark.h, after remapping and before MapToFrame(NullFrame) and BuildFromPoints. It drops any mark that still refers outside the set. Doing it after the remap is the only point where "stray" can be told apart. A test should select an angle mark without one of its figures and check that the mark is absent from the gallery. It should also check that a mark whose figures are all selected survives and points at the copies.